The POCSAG line parser throws away the sub-address field (the A/B/C/D function letter) of a "POC" line. Alarm rules can now match on the sub-address, so the parsed telegram has to keep it, trimmed like the other fields. Otherwise a rule that is meant for only one sub-address can never fire.

Today the "poc trimmed" row feeds a POC line whose third field is an unused "x". The test only checks the call and record that reach the sink, which are "POC|0123|Brand in Halle" and the raw record. Nothing checks what becomes of the sub-address. The new alarm rules carry a sub-address column, and the alarm manager test builds telegrams with subAddress "A", so the parser probably has to fill that field on the telegram it hands to the sink. The sink call text can stay the same. I would rather record the sub-address on the sink than add it to the joined call string, because that string is compared in many rows and for other kinds as well.

For the test, I change the row so the third field is " B ", padded like the address and text, and expect the trimmed "B". Only this tag gets the extra QCOMPARE on sink.subAddresses, since the other rows have no POC sub-address. The recording sink in the test support still needs a look, to make sure it collects subAddresses. The "poc short" row still has to be dropped.